The record list can be ordered by favourites first, by most recently updated, or by name, but not by when each licence renews. Users who track subscriptions want to see which renewals are coming up first. Add a "Renewal Date" sort order. It should put the soonest renewal at the top and list records with no renewal date after all the dated ones. Several renewals on the same local calendar day should go by name, whatever their time of day. The setting should persist like the other sort orders.

The index keeps collation-derived name keys and ranks, per-record search spans, and a flag, m_nameRanksValid, that says whether the ranks are current. sorted() builds positions for Favorites, RecentlyUpdated and Name. reposition() moves a single changed record into an existing order using a `before` comparator that mirrors sorted(). It bails out for Name when the ranks are stale. Neither function knows anything about renewal dates, so the new enum value LicenseSortOrder::RenewalDate has no ordering here yet.

The order has to compare local calendar days, not raw timestamps. Two records renewing at 11:00 and 13:00 on the same day must tie on the day and then go by name. RenewalOutlook::localDate already turns a timestamp into a local date, so I take its Julian day as the primary key. A record without a renewal date gets the largest qint64, which sends it after every dated record. Ties then fall through to the existing name ranks, so I call rankNames when the ranks are stale, the same way the Name case does. The key is a small struct of day and name rank, sorted through the existing sortByKey helper.

Working out local time for every record on every sort is slow. So I cache each record's day in a new m_renewalDays vector of optionals, filled lazily inside sorted(). That vector has to track m_nameKeys through reset, replaced, appended, inserted and erased, or indices drift and stale days survive an edit. replaced() resets the entry, so a changed renewal date is recomputed on the next sort. I considered caching in reposition() too, but it is const and handles one record at a time. There I compute renewalDay for the two records being compared, which is cheap enough.

In reposition(), the early bail-out now covers RenewalDate as well, since its tie-break reads m_nameRanks. The RenewalDate case compares days and falls through to the Name case when they are equal, so the existing rank comparison and stored-position tiebreak apply unchanged. One edge case I'm leaving alone: the cached days come from the local zone at the time they were computed. If the zone changes, the cache isn't cleared here. That probably needs a look against the store's day-change handling later.

Outside this file, the enum and its list of all orders gain RenewalDate, with raw value "renewalDate" and title "Renewal Date". The store's readVault takes the sort order rather than a bool, so that the collation work for both name-based orders happens on the worker thread. Settings must load "renewalDate" and fall back to Favorites for unknown values such as "purchaseDate".

The store test should pin down the full ordering. A record renewing on day 2 comes first. Two records on day 100, at 11:00 and 13:00, come next and are ordered by name, not by time. Records with no renewal date come last, in name order. The settings tests should cover the new raw value and the new title.